Reading numeric values is a hot path when loading DXF files, because nearly every coordinate, size and angle goes through the text-to-double conversion. Today each value, even a plain one like "-12.5", "0.0" or "3", takes the fully general parsing route. I want the common plain decimal forms these files use to convert faster. The results must stay bit-for-bit identical to what the reader produces now, including signed zero, and the accepted and rejected inputs must not change. The existing trimming behaviour and the public trimming function also need to stay as they are.

Right now `toDouble` trims the text with `trimmed`, which drops leading blanks and tabs and trailing blanks or carriage returns. It then strips one leading '+', rejects empty text, and hands everything to `std::from_chars`. It accepts the value only if the whole text is consumed and the result is finite. `toInt` and `toHandle` use the same trimming. Every numeric group value in a file therefore pays for the general parser, even though almost all of them are short plain decimals.

I want a fast path in front of `from_chars` that handles only text where exactness can be proven. The classic argument works here. If the digits, with the point ignored, form an integer no larger than 2^53, that integer is an exact double. Every power of ten up to 1e22 is also an exact double. A single IEEE division of the two is correctly rounded, so it gives the same bits as a correctly rounded parser. I rule out multiplying by 1e-k, because 1e-k is not exact and the result would drift in the last bit. Writing a full strtod replacement is out too. Anything the fast path refuses simply falls through to `from_chars`, so correctness never depends on the fast path covering everything.

The scanner takes an optional '-' and at least one integer digit. After that it needs either the end of the text, or a '.' followed by one or more digits and then the end. It counts significant digits from the first nonzero digit and stops above 19, which keeps the uint64 accumulator from overflowing. It refuses more than 22 decimals, and it refuses a mantissa above 2^53. It writes `out` only on success. A negative sign is applied after the division, so "-0" and "-0.0" give negative zero, just as `from_chars` does. Forms such as "3.", ".5", exponents, "inf" or a second sign are left to `from_chars`, which either accepts them as before or rejects them as before. The '+' strip and the whitespace trimming still happen before either path, so accepted inputs do not change.

I also want the trimming inlined into these readers. I'll move the body into an anonymous-namespace `trim` and keep `trimmed` as a thin public wrapper, so its callers elsewhere are unaffected. It probably still needs a check that nothing relied on `trimmed` being the symbol the readers call.

Tests should compare the fast path's bits against `from_chars` over many generated plain decimals. They should also pin the boundaries: 2^53 against 2^53+1, 22 against 23 decimals, 19 against 20 significant digits, and leading zeros, which should not count toward the limit. Further cases are "-0.0", "+1.5", padded text with a trailing CR, and fallback inputs like "3.", ".5", "1e5" and "-", so the overall results stay what they were.